Tidy the character-set converter's code. The cached iconv handle belongs to exactly one converter, but it is held as if ownership were shared, which is misleading. The byte-feeding path and the one-shot decode are also noisier than they need to be. Decoding results must not change.

In Convert, the converter lazily builds an Iconv for the current code page and rebuilds it whenever m_codePage differs from m_iconvCodePage. Nothing hands that handle out, so shared ownership only adds reference counting and hides the real lifetime. I will make it a single-owner pointer. That also means changing the m_iconv declaration wherever the class is declared. Single ownership makes the converter move-only, so I still need to check whether TUnicodeConverter is copied anywhere, for example inside the writer or its options. If it is, those copies need another approach.

The other two edits are cosmetic. Decode loses the braces around its one-statement if, and still returns "?" only when the input is non-empty and the output is empty. In Feed, decoded is already a reference to m_upper[b - 128], so appending decoded is the same as indexing again, just clearer.

A test should check three things. Feeding high bytes gives the same text as before, including on repeat hits from the cache. Changing the charset between calls still rebuilds the handle. Decode of empty input stays empty.